Element items in the menus (a recent file, a surface listed in the Graphics menu's isometry or grid-export submenus) can outlive what they stand for. If the project loses a surface, such as the sliding surface, and the menu has not been reopened since, its old item is still there. Clicking it acts on an element that no longer exists. Such a click should be refused and leave the view, the selected surface, the revision and the window title exactly as they were. The clickable items should always be exactly the elements the project has.

Array commands in the menu table carry an element index, and the command gate runs the table's routine with that index. Whether the element is actually there is decided only by how the menu was last filled. That happens when the menu is about to show. Between two openings the project can shrink: dropping the sliding surface is enough. An item built for the larger project then still triggers a routine that changes the view code, the surface index or the isometry surface for something gone.

I want one rule for "this element exists now", declared next to the menu table as menu_element_exists(State, MenuCommand, element). The gate asks it before running anything, and the window's menu filling probably follows the same rule. I could instead have each submenu builder recount its surfaces, or have each routine check bounds. Either way the knowledge would be scattered, and a stale click could still slip past. The rule refuses negative elements, elements of non-array items and elements of arrays it does not know. Recent files count only up to recent_file_count, which must not exceed 4. Isometry and grid export need at least one layer and an element no larger than surface_item_count. The bound there is inclusive, so I have to match it exactly with the items the menu builds.

The window test opens a two-layer project with the sliding surface on, shows the Graphics menu, and compares, for every array command and elements 0 to 10, "visible and enabled" with the predicate. It also asserts that at least one array was tried. Then it clears the sliding surface without reopening the menu and triggers Graphics_Isometry_Layer(2). It checks that view_code, surface_index, isometry_surface, project_revision and the window title are unchanged. The gate tests do the same across several project shapes without a window.